Our test suite has several private copies of the same small helper: run an action, catch the library's Fault, and return its message text. Each copy has its own name and its own text for the case where no fault is thrown, such as "no fault" or "no failure". Some accept the action as a std::function and others as a template parameter. The helpers have already drifted apart, and someone who reads or writes a test has to know which variant is in scope. I want one shared helper, under one name, that every test uses to assert on fault messages.

Right now the fault-catching idiom exists in at least four places. The histogram and split test helper header defines `testing::fault_text`, which takes a forwarding `Action&&` and returns "no fault" when nothing throws. The cell-table test helper header defines `testing::fault_message`, which takes the action by value and returns "no failure". The matrix test has its own file-local `fault_message` in an anonymous namespace. The forest fit/predict test has `failure_of`, which takes a `const std::function<void()>&`. All four catch `const Fault&` and return `fault.what()`, so their behaviour is the same except for the no-fault sentinel and the way the argument is passed.

There is no good reason for these to differ. I will move the helper into a single small header of its own inside `quorvanta::testing` and keep the name `fault_message`, because that name is already used in two places. The two helper headers will include the new header, and so will the matrix and forest tests. Every local definition goes away. The matrix and forest tests get a `using testing::fault_message;` in place of their own copies, so no call site needs qualifying.

The other obvious choice is to make the cell-table helper header the canonical home and have everything include it. That would pull cell-table dependencies into tests that do not use them, such as matrix and histogram. A standalone header that depends only on `common/fault.hpp` is the smaller dependency. Keeping the include inside both helper headers also means any test that gets the helper through them keeps compiling without changes.

Most of the work is renaming `fault_text` to `fault_message` in the histogram, regression best-split and KL best-split tests, both in their using-declarations and at each call site. In the forest test I replace `failure_of` in the same way. Some call lines get longer after the rename, and the formatter may want to rewrap them. That is cosmetic.

There are a few things to get right. The sentinel needs a single value. The old helpers used two different texts, and I still need to grep for any assertion that compares against "no fault" or "no failure" directly, because whichever text the shared helper returns could break a test that used the other. The parameter form matters too. A forwarding template accepts both mutable and non-copyable callables and avoids the allocation that `std::function` may need, so I will probably keep that form. All current callers pass lambdas that capture by reference or capture nothing, and they should work with any of the forms. The matrix test's old helper lived in an anonymous namespace. If that file, or any other that picks up the shared helper through a helper header, still defined its own `fault_message`, the new using-declaration would clash with it. Removing the local copy avoids that.

No new test is needed. The evidence is that every existing expectation on exact fault text still holds after the rename. Examples include "index out of bounds: the len is 2 but the index is 2", "attempt to divide by zero", the `Result::unwrap()` and `Option::unwrap()` messages, "assertion failed: n_col > 0", and `kAbsentValueMessage`. If any test depends on the no-fault sentinel, it pins down which text the shared helper chose.